The main window has no way to follow a Quran completion (khatma). Users want a menu entry that opens a khatma window, so they can track the daily portion and open its page for reading. They also want the hizb and quarter of the aya on display shown beside its juz and page. And a hizb or quarter typed in the reference box should list its ayas instead of being rejected.

MainWindow already keeps the distribution window as a lazily created QPointer that is shown, raised and activated again on later calls. I'll give the khatma window the same lifecycle: a QPointer<KhatmaWindow> member, WA_DeleteOnClose, and reopening after a close. Unlike openDistribution, openKhatma returns the window. That way the "قراءة ورد اليوم" flow can connect to KhatmaWindow::openPageRequested on the returned pointer. A forward declaration is enough for the header. The window takes state_.khatma(), which ReadingState loads from the user store, and main() reports any damage message.

displayLine works from Adodc2, and I'd rather not disturb that query for another lookup. So I'll add a separate divisionsControl_ with the same connection string to fetch the hizb and quarter for shownAyaId_. goToReference has to try a division reference before an aya reference. Only a NotADivision result falls through; an invalid division shows its own message. Tests should pin down that a division reference produces a listing, that an invalid one gives a message rather than an aya error, and that plain aya references still behave as before.